The `import` subcommand of the command-line tool does not follow the same shape as its sibling commands. Its options type and entry point sit in a shared header, though nothing else needs them. It is registered with a bare status integer, so it cannot receive any shared state. Its file does not say how the command is invoked or what each exit status means.

I want `import` brought in line with `export`, `info` and `update`:

- self-contained in its own file;
- registered with the same shared context as the others;
- documented at the top with its usage line and its exit statuses.

This lets scripts rely on the codes and lets maintainers read each command in one place.

Today `CmdImport` is a public function taking an `ImportOptions` that is probably declared in the shared CLI options header. `AddImportCommand` receives an `int& status` and its callback assigns `CmdImport(*v)` to it. The explanation of what the command does sits as a comment above `CmdImport`, and nothing in the file states the exit codes. The other commands are moving to a common registration that passes a `CommandContext` carrying the status. In the `update` case it also carries settings such as the download deadline, so `import` has to take that context too, or the driver cannot register every command uniformly.

I will define `ImportOptions` inside this file's anonymous namespace, with its dir, file and three flags: replace, skip-bad and dry-run. I will rename `CmdImport` to `RunImport` and move it into that namespace, so only `AddImportCommand` is exported. The callback will write `context.status`.

I keep the options behind the existing `shared_ptr` rather than making them a static or a member of the context. The callback outlives the registration call, and the context should only hold state shared between commands, not per-command option storage.

The top-of-file comment will give the usage line `import DIR FILE [--replace] [--skip-bad] [--dry-run]` and the exit statuses:
- 0 when draws are imported or when there is nothing new to import;
- 1 when the file cannot be read, has bad lines without `--skip-bad`, or the import is refused or cannot be written;
- 2 for malformed arguments.

The existing returns already use the named `ExitDone`/`ExitRefused` constants, so the body needs no status rewrite, unlike `export` and `info`.

Since `Commands.h` probably only forward-declares `CLI::App` now, I include `CLI/CLI.hpp` directly. Elsewhere, the declaration of `AddImportCommand` in the commands header must change to the new signature. `ImportOptions` and `CmdImport` must be dropped from the shared options header. The driver must pass its context, and any test calling `CmdImport` directly needs a look.

Tests should pin down the exit status of each documented case through the real command line:
- a readable file with new draws;
- one with nothing new;
- an unreadable file;
- bad lines with and without `--skip-bad`;
- `--dry-run` leaving the database untouched;
- missing arguments yielding 2.

They should also check that the help text of `import` is unchanged.